The remover game draws its random choices (blocker counts when one colour is left, the rise speed of score popups) from the process-wide C generator. Tests therefore have to seed global state. Anything else that calls that generator shifts the sequence, so a game cannot be replayed from a seed on its own. I want each remover game to get its randomness from a generator handed in by its owner, so results depend only on that seed. The window-pixel-to-board cursor cast is general board maths and should not sit on the player class.

Today CRemoverPlayer::ResolveTurn sets misses to std::rand() % 5 + 2 when colorsNow <= 1, which gives two to six blockers. Each score popup it creates seeds its upward velocity with std::rand() % 3 + 1 inside CRemoverScorePopup's constructor. Both read the global generator. The tests call std::srand before building a field and player, and that only works while nothing else touches rand in between. The player also carries a static CastCursor that turns a window pixel into a point at the aiming height. That is camera and board geometry and has nothing to do with the player's turn logic.

I'll give the player a CRandom& at construction, hold it as m_random, and pass the same reference to each popup. The field takes it too, so a game has one shared stream. The eraser game uses a plain callable for its randomness, and I could copy that here. A seedable object is more convenient for tests, though, because they can reseed between iterations with random.Seed(seed). Next(n) probably returns values in [0, n) like the modulo it replaces. I need to check that so the two-to-six and one-to-three ranges stay exactly the same. Holding a reference means the generator must outlive the player. In the test fixture the CRandom member has to be declared before field and player so it is destroyed after them. Whatever constructs the real game must own a CRandom for at least as long.

CastCursor moves out of the player to a shared board-cursor helper with the same arguments and the same maths. Its behaviour should not change: the fov-based half height, the projection's own aspect, and the d = cameraZ / viewScale + aimHeight depth. I also need to update the header: add a forward declaration of CRandom, change the constructor signature and its comment, add the new member, and drop the old declaration. The popup header and the field constructor change as well, along with every caller that builds these objects.

The tests should pin a few things. With one colour left, every turn across many seeds must still bring between two and six blockers. The cursor cast must still find the cell under the projected pixel. The reskin test must build its field and player from a local CRandom and not need any global seeding.